The filter section shows only a plot of insertion loss and the list of values. There is no drawing of the circuit, either for the exact values or for the built parts. A schematic would let users see how the ladder is actually wired. It needs German labels for its caption, the source and the load.

This strings header holds the German UI texts. The filter section's texts run FilterBuilt, FilterPlotSays, FilterPlotSaysBuilt and FilterLossAt. filterSectionHtml hands these to the page through a key/value table with keys such as "says" and "loss-at". The page code probably reads that table to caption the plot. No text exists yet for a schematic. So a drawing of the ladder would have no title for the exact and built variants, and its two ends would have no names. I am adding four constants next to the other Filter* entries: a caption for the exact schematic, one for the built parts, and the words "Quelle" and "Last" for the terminals.

The same change extends the table in filterSectionHtml with "schematic", "schematic-built", "source" and "load". It also emits two hidden figures, FilterSchaltung and FilterBauSchaltung. Each holds a focusable scroller labelled by an id ending in "BildName". The script that draws the schematic and fills in that label still needs a look. A test should check that the four keys reach the page with exactly these texts, and that each figure's aria-labelledby names an element that exists.